The transmit engine can only be driven through the main window, which has to stand in as port, data display, counter display, command list, command line, message box and "is the window closed" flag all at once. The engine's tests therefore need a large fake window and a global message-box recorder. The engine should depend only on the pieces it actually uses. The command line's text and mode should be handed in with the send, and closing the window should end a run of sends. The visible behaviour must stay the same.

Today TransmitEngine holds a TransmitHost& that MainDialog implements. That interface mixes WriteByte, SendBreak, AppendText, AppendLineFeed, ReportPortError, Transmitted, CountTransmitted, ShowCounters, Commands, CommandListLines, SelectedCommand, SelectCommand, CommandLineText, CommandLineMode and IsClosed. The "Create a new command first!" text goes out through the global ShowMessage. So the engine pulls in the message-box control and QCoreApplication, and the tests need a MessageRecorder. MainDialog also carries a dozen overrides whose only job is to forward to the port, the display, the counters and the list box.

I want to split the host into narrow roles. A transmit port covers WriteByte, SendBreak and ErrorText, and ComTransmitPort wraps the real CComPort for it. The rest are a DisplaySink, a CounterDisplay and a CommandSelection over the list box, plus the ByteCounters, the ElapsedTime reference, the CommandSet and a MessageSink. I bundle these into one TransmitTarget that is passed by const reference to the constructor. The obvious alternative is to keep one interface and trim it. That still forces every caller and fake to be a window. Separate roles let the dialog hand over objects it already owns, such as counters_, timing_, messages_ and the display, and only adapt the port and the list box.

Some behaviour moves, and I have to keep it equal. The engine now counts into the counters directly and asks the counter display to refresh. "From Tx" timing becomes timing.Transmitted(start, timer_.Now()), so the end is taken from the engine's own timer and no longer read by the host. A port error becomes display.ReportPortError(code, port.ErrorText(code)). The tests expect that status line to begin "Serial port error" followed by the code, so the fake can recover the code from it. The command line text and mode become arguments of SendCommandLine. IsClosed polling gives way to an explicit EndRuns, which the dialog should call when it is destroyed. Ending is probably final for that engine, so the closing test uses a fresh engine for its SendAll half.

In MainDialog, transmit_ has to become a unique_ptr built once display_ and the new ListBoxSelection exist. Every transmit_ call site changes from '.' to '->'. MessageBoxSink moves out of the commands source so that the dialog can own one. SelectedCommand stays, but it reads through the selection object. I still need to check each call site of SendCommandLine and the destroy path that used destroyed_.

The tests should pin timing through the reference itself, not through a recorded pair. With a 50 ms block delay and a 200 ms pause, a stamp 100 ms after the start reads 0.100000, since it falls inside the send. A stamp at start plus 1250 ms reads 1.000000, because the send ended at 250 ms. A failed write must still become the reference, and it must report the error code without counting. A typed character that goes out becomes the reference. One that is not sent leaves the earlier reference, so the stamp a second later reads 2.000000.

The remaining tests should carry over: "no commands" messages land in the target's message sink, and only once. Byte counts go into counters.tx. ShowCounters is not called for typed characters. The pseudo-terminal test sends "AT" in text mode by argument and still sees the full byte stream and the total of 16.